Starting sequential practice over a whole bank (B2 or C) is slow. To build the question order, the database sorts the entire bank and reads its pages before the first question can appear. Sequential practice should open quickly, show its first question at once, and keep the same question order as before.

Today readBankQuestions runs a query that selects ID, TP, STNR, the DA columns and ANSWER, ordered by STLB, STZLB1, STLX, STBH. It steps through every row but keeps only the ids. No index matches that ordering, so SQLite has to sort the whole bank and decode every page, even though the texts are thrown away. I am reworking the read so the ids come separately and the full query is stepped only once, for the first question. That only pays off if SQLite can walk both queries in bank order without a sort. So I am adding an index on STLB, STZLB1, STLX, STBH for both B2 and C to kLookupIndexes. That list already creates the other lookup indexes, and its comment needs extending to say what the new entries serve.

Sorting the ids in memory would still read the whole bank, so an index is the only fix that avoids the scan. One edge case is rows that tie on all four columns. Their order then probably falls to ID, through the rowid the index carries. A test should show that the sheet of the whole bank follows STLB, STZLB1, STLX, STBH, ID, and that a right answer shows only for answered questions.